The sample program's default texts hard-code the product's display name and the maker's name. The installer, the uninstaller and the sample program each keep their own copies of these. The sample should use the same product and maker facts the installer uses. Then a rename or a version bump cannot leave them out of step.

LoadProductTexts fills ProductTexts with literal defaults, L"Meridel 6.07c" and L"Quillon Works". It then overlays whatever the user's language library, or the English one, provides. The installer's ProductIdentity spells out the product facts on its own, and the sample's data generators spell out the maker's name on their own. kMakerName sits in the maker library header, which the sample program has no reason to depend on. The fix is one shared facts header under platform. The sample texts then take kProductDisplayName and kMakerName from it. I am not pulling ProductIdentity into the sample, since that is installer code.

Only the product name and maker change. The description and L"English" stay literal, and the fallback order is unchanged. The data generators need the maker as a narrow-string macro for literal concatenation. I should check that it matches the wide constant. A test should check that the English fallback still yields "Meridel 6.07c" and "Quillon Works". Existing tests that compare against a hard-coded "Meridel 6.07c" should keep passing.